Several profile settings that cannot be read are quietly accepted today. A disc target such as "dvd" or a norm such as "pal" is taken to mean no preset at all. A TargetType like "../avi", a size named "Huge" or a frame rate of "25abc" go on toward the encoders instead of being stopped. These values should be refused before any conversion starts, with a message naming the key, the value and what is allowed. Rates the libraries know by name, such as "pal", must still convert. Otherwise a typo in a profile produces the wrong output without any warning.

Right now, filling the output options from a profile maps OOTargetType and OONormType leniently. The disc-and-norms test even asserts that "dvd" with "pal" comes out as ttNone and ntAuto, the same as if nothing had been set. So a misspelt preset reads as "no preset". Other profile keys have a similar gap: nothing checks the output extension, the size option or a frame rate written as text.

I'm adding an up-front output check next to the existing video and audio checks, in the limits code. TargetType must be non-empty, at most 16 characters, and letters and digits only. OOTargetType must be one of the empty string, ttNone, ttVCD, ttSVCD or ttDVD. OONormType must be the empty string, ntAuto, ntPAL or ntNTSC. Each refusal names the key and the value, and for the two enumerations it lists the choices. VideoSizeOption must be Original, Custom..., or a name like 320x240, meaning two whole numbers around an 'x' with no sign or space. Frame rates may also be one of the names the libraries read, such as "pal", "ntsc" and "film".

That changes this test file. Most tests here build a bare TProfileSettings, whose TargetType is empty. Only the first test sets it to "MP4". Once an empty TargetType is refused, filling those profiles would probably fail before reaching what each test is about. I could give the settings type a non-empty default. But an empty TargetType probably means "the group supplies it", and changing that would reach well beyond these tests. Setting TargetType by hand in every test would bury the point of each one. So I'm adding a small helper that returns the defaults as a group file gives them, with TargetType "MP4", and every test starts from it, including the refusal lambda.

The disc test needs new expectations. The "none and auto" case should now use values that really mean that: an empty OOTargetType and "ntAuto". It should still yield ttNone and ntAuto, so an empty target and the explicit auto norm stay accepted. Then I pin the refusals. "dvd" as the target throws EConvertError. A valid "ttNone" paired with a bad "pal" norm also throws. That second case shows the norm is checked on its own and not only when a disc is targeted, and that lowercase names are not folded into the enumerated ones.

Order matters for the messages. TargetType is checked first, then the disc target, then the norm. A profile with several bad values reports the first of these. The size check runs before rate control in the video check, so it should sit inside the video path. A disabled video stream would then probably skip it. The disabled-stream test still expects stream values to be ignored, so I need to confirm the size check lives under the video branch and is not in the output check.

At the command line, each bad setting passed through --set should end with exit code 2, with the key-value message on stderr and no output file written. Setting VideoFrameRateOption=pal should still convert, so naming a rate is not mistaken for a bad number. In this file, the unit tests only need to show that Fill throws EConvertError for the new refusals and that the accepted forms still map to the expected TargetType and TargetNorm.